How the directory walk classifies entries depends on whether the file system reports entry types. When it does not, a link to a directory is followed like a real directory, so a link pointing back up the tree makes the walk endless. FIFOs and other special files are also planned as inputs and would block when read. Links to non-regular files get the same treatment even when types are reported. The walk should give the same plan either way: links to regular files count as files, dangling links stay as inputs whose read reports the error, and everything else is skipped.

Today `kind_of` trusts `d_type` when it says directory or regular file, and sends anything else that is neither a link nor unknown to Other. For DT_LNK and DT_UNKNOWN it calls `fs.stat`, which follows links. It only turns a directory result into Other when `d_type` was DT_LNK. With DT_UNKNOWN it cannot tell a real directory from a link to one, so it descends through the link. Any non-directory result, including a FIFO or device, becomes File. The same holds for a DT_LNK whose target is a FIFO.

I'll resolve DT_UNKNOWN first with a non-following stat and map the result onto DT_LNK, DT_DIR, DT_REG or unknown. After that a single switch handles both cases. Only a link calls the following `stat`, and it counts as File only when the target is regular. A failing `stat` still yields File so the read reports the dangling link, and a failing `lstat` does too. I'd rather do this than patch the old fallthrough, which mixes the two questions. That needs an `lstat` entry on `FileSystem` and `real_file_system`. Other places that build a `FileSystem`, probably test fakes, need a look too. The test should add a loop link, a dangling link and a FIFO, then run the plan with real types and with a `readdir` that blanks `d_type` to DT_UNKNOWN. Both runs should expect the same jobs.